The download dialog only speaks plain HTTP and FTP. An https:// link is rejected as not a URL, a server that answers with a redirect leaves the redirect page (or an error) where the file should be, and a body sent in chunks, or one with no length and ended by closing the connection, is judged badly. Most sites now serve files over TLS and often behind a redirect, so downloads from them fail. Downloads over https:// should work against the system's trusted authorities, should follow a bounded number of redirects, should accept chunked and HTTP/1.0 replies, and should refuse certificates that don't validate. Tests should also be able to trust an extra authority file named in ORVANE_EXTRA_CA_FILE.

Today ParseUrl accepts only ftp:// and http:// prefixes, and the HTTP worker connects with a default port of 80. ReceiveHttpResponse hunts for the first CR LF CR LF with FindHeaderEnd, reads one Content-Length field with GetContentLength (0 when absent), and JudgeHttpResponse decides from that head. That covers a plain 200 with a length and nothing more. There is no notion of a status that says "go elsewhere", no chunked decoding, and no stream other than the raw socket.

The parsing is the first thing to replace. Instead of patching FindHeaderEnd and GetContentLength, I want one reader that takes bytes as they come, finds the status line and fields, and decodes the body whether it is length-delimited, chunked, or closed by the peer. It can report a fault kind, and the caller can turn that into text: "Chunk Format Error" for a bad chunk, "Incomplete File Error" for a body cut short, and "Header Error" for anything else. The two free functions then go from the header along with TakeHeader and WriteBody. The receive path becomes TakeResponseBytes feeding the reader, JudgeStatus checking the status once the head is complete, and StoreBody writing body bytes to the file.

Redirects change the shape of one exchange. ReceiveHttpResponse should no longer return an int. It should say whether the body was stored, whether it was redirected (and hand back the Location value), whether it failed with m_szError set, or whether it was stopped by Cancel. HttpGet then loops over targets, made of scheme, host and path, calling FetchHttpTarget for each, and gives up after kMaxRedirects, which is 5. The file keeps the name taken from the first URL, because ParseUrl has already fixed m_szLocalPath and a redirect to some opaque path should not rename the download. A relative or cross-scheme Location has to resolve against the current target, so a redirect from http to https or back works. ConnectHttpHost needs a default port argument so https uses 443 unless the URL gives a port.

For TLS, OpenHttpStream wraps the connected socket either as-is or in a TLS stream, both behind ByteStream, so the receive loop never knows which one it has. Loading the trust store can be slow, so LoadTrust runs it on a helper thread the way name lookup does, and the thread is abandoned on Cancel. The handshake waits must also watch m_wake, or the join in the destructor could hold up the user interface. The class comment needs to say so. The extra authority file is a seam member that defaults to ExtraAuthorityFileFromEnvironment, so tests can point at their own authority without touching the system store.

Separately, the dialog reaches straight into CBrowserApp for the active-transfer pointer, the download directory and the sockets-closed flag. Switching to a narrow TransferHost interface (ActiveTransfer, DownloadDirectory, NoteSocketsStarted) lets the fetch tool and tests build the dialog without the browser. It also removes the include of the app header from the dialog's source.

Tests against real servers should pin this down. nginx over TLS with a certificate from an authority only the test trusts, reached as localhost with the port so the name matches. Python's http.server for HTTP/1.0 replies with no length. Files from empty up to fifty megabytes, plus a 1000-byte one, must arrive byte for byte. Certificates that must not pass should be refused with a failure exit. A scripted server should cover redirect chains, including the sixth redirect failing, along with chunked bodies and a body cut short.